The archive tests each handle logging and scratch folders on their own. Some call ResetLogForTesting and then clear DeepLogging by hand at the end of a test. The sync-result tests build their own temp directory and also set and clear the log clock themselves. If a test fails partway through, or someone forgets a step, logging state can carry into later tests. The helper names also no longer say what the helpers do. I want one common way to put the test-time switches back to defaults, and one shared scratch-directory helper, so every test starts and ends clean.

At present the unzip test that checks the log line calls ResetLogForTesting. It then sets DeepLogging to true, runs the unzip calls, clears DeepLogging by hand, reads the log and resets again. The agreement and keep wizard tests follow the same pattern. The sync-result fixture goes further: it makes a temp directory from a steady_clock stamp, changes into it, installs a log clock, and undoes all of that in TearDown. Each test owns a different part of the global state. That works only if every test remembers every switch.

I want a single entry point, SetTestSwitches, that returns all test switches to their defaults. It should cover DeepLogging, the log file and the log clock, and it should take optional overrides such as a logClock. A test then calls it before turning on what it needs and calls it again afterwards. With that in place, the hand-written DeepLogging = false lines can go, and the reset call that follows them is enough. In the unzip file the two ResetLogForTesting calls become SetTestSwitches calls, and the trailing DeepLogging clear is dropped. test::ZipScratch becomes test::ScratchDir, the same type the sync tests now use from tests/support/scratch_dir.h. ScriptedQuestions becomes RecordingQuestions, because the test object mostly records failure messages while replaying scripted answers.

I still need to confirm that ScratchDir keeps the operator/ returning a wstring, root() and Enter(), since these tests rely on them. I also need to check that RecordingQuestions keeps the failures and failureMessages fields. The tests should still show that the password never appears in the log. They should also show that a later test starts with logging off, even when an earlier one ended without clearing DeepLogging itself.